Finding which game is being played currently requires the whole Game object, so the menus, dialogs and bankroll check all depend on everything in it. They should get it from just the state of the round in play. Then each place needs only that piece of state.

At the moment QtMenus::Sync calls CurrentGameType(game_) and takes the whole Game through the CurrentGame header. Other parts of the game state now hold the round-level fields under state.round: iCoinsBet, iGameState and iHandsPerRound. The game type in play belongs to that round too. So CurrentGameType should take the round and live with it in the Round header. Keeping a Game overload as a wrapper would be possible, but callers already hold game_.state.round. One signature keeps the dependency narrow and leaves no two paths to drift apart.

In this file I switch the include to play/Round.h and pass game_.state.round to ShowPlayedGame's lookup. The same edit goes into frmStrategyTable, frmPayTableEditor, the bankroll analysis, frmAnalyseHand, PayTableLibrary and the random player, along with moving their field reads onto round. A test should check that the menu check mark still follows the game actually played, including after a hand is dealt and the round is still open.